Our PDF output now carries each slide's words, links and titles, plus the document's title and language. PostScript output carries none of these, so a PS file later turned into PDF loses its links, outline and language, and search in it fails. When the caller asks for it, a PostScript document should record its title and language once in its prolog, and each page should record its text and links placed over that page's image. Documents written without the request, and single-page PostScript output, must come out exactly as they do today.

At present the PostScript writer emits a fixed header and a prolog that opens with "10 dict begin" and closes with %%EndProlog. Each page, appended through PSAddPage, is written by WritePageLines: the %%Page comment, an optional %%PageOrientation line, then a translate to the placement's left edge and its bottom plus the scaled height, a negative-height scale, and the image data. Nothing about the slide's content reaches the file. The PDF side is gaining a text layer and links from a TPageText, and the caller is being wired to pass a title (Params.PSTitle) and the document language into PSBeginDocument, and the page text into PSAddPage. The writer needs to accept these.

The mark syntax itself belongs in a separate helper header, ps_marks.h, with one function for the document-level lines and one for a page's lines, each returning the lines to write. That keeps this file to deciding where the lines go, not how they are spelled. It also means the PDF and PS paths can share the meaning of a TPageText without this file knowing its details. I could instead fold the marks into the image procedure, but it is cleaner to keep them as separate lines the writer copies out.

The title and language go inside the prolog, after "10 dict begin" and before %%EndProlog, and only when PSBeginDocument receives a non-null marks argument. Passing a pointer lets existing callers, and a caller with the option switched off, keep today's prolog. I record on the handle that marks were requested. PSAddPage then forwards the page text only when that flag is set. This way a document begun without marks never grows page marks halfway through, even if the caller does hand in text.

Page marks must go before the translate and scale. After those two operators the coordinate system is the unit image square, flipped. Before them, coordinates are the page's own, which is what link rectangles and text positions need. So I build the image rectangle from place.Left, place.Bottom, sw and sh as doubles, the same placement the translate uses, and hand it to the page-mark function with the page number. Links probably need numbering or counting across the whole document, so the handle keeps a running count. PSAddPage passes it by pointer, and WritePageLines only writes marks when both the text and the counter pointer are non-null. Both new parameters default to null, so PSWritePage's single-page path stays as it is.

The rest of PSAddPage keeps its order. The page is still encoded before the file is touched, and the %%Pages line is still rewritten before seeking back to the append position. An encoder failure therefore leaves the document as it was. One caveat: the link counter on the handle is advanced while the lines are generated. The header still needs a new Marks flag and a Links count on PSDocumentHandle. It also needs the new parameters on PSBeginDocument and PSAddPage, and a marks structure carrying Title and Language.

Tests should pin down several things. Without marks, the prolog and pages are byte-identical to current output. With marks, the title and language lines appear between "10 dict begin" and %%EndProlog. Page marks appear after the %%Page and orientation comments and before the translate line, with a rectangle matching the placement. Text supplied to a document begun without marks is ignored. Link counting carries over from one page to the next.